When a build fails while adding one of the modules, the command-line build prints only the bare exception text. Users cannot tell which module broke the build or which modules were left out. The error output should name the failing module alongside the reason and report the left-out modules.

Right now runBuild wraps the whole sequence in one try block: build.begin(), removeOldModuleTexts, then a loop calling build.addModuleOrLeaveOut for every module. Any std::exception from any of those lands in the outer catch, which calls build.finish() and prints only e.what(). At that point the loop variable is gone, so the message cannot say which module failed, and nothing reports what the build left out.

I want a try/catch around each addModuleOrLeaveOut call inside the loop. There the module is still in scope, so the handler can call build.finish(), print buildFailedWarning(build.leftOut()), then print a line with m.name and the exception text, and return 1. The outer catch stays for failures in begin() and removeOldModuleTexts, which are not tied to a module. The order matters: finish() runs before leftOut() is read. A test should make one module throw and check that its name and the reason appear in the error output and that the exit code is 1.